The workbook reader tests each build their own helper for turning a std::string into a byte span, and each wires up its own TXLSRead callbacks to record what a reader reports. The CSV test records only sheet names, numbers and strings, using its own text format. The ODS test records every cell kind in a richer format. The xlsx chart test uses yet another format. Since the same event stream reads differently from test to test, results are hard to compare across formats and easy to get subtly wrong. All the format tests should share one byte-span helper and one event recording with a single text form.

Today the CSV test file defines its own Bytes helper that reinterprets a std::string's data as a span of uint8_t. The format-detection test has an identical Bytes, and the ODS test has the same thing under the name Span. The CSV ThroughTheSheetEvents test sets OnSheet, OnNumberCell and OnStringCell inline. Its output is "#INDEX NAME" for sheets and "ROW,COL value" for cells, with numbers printed through xls::PyFloatRepr and strings through xls::JsonQuote. The ODS Read helper already records every cell kind: a type word (text, number, date, bool, error, formula), a " (cached)" suffix, and a sheet selector where -1 means all sheets. The xlsx chart test builds a third form, "row,col=v ".

The cause is plain duplication that has already drifted apart. The ODS recorder is the most complete, so I want one recorder with that output. I will put RecordEvents(events, out, sheet) into a shared workbook/event_text.h, and every test that consumes reader events will include it. The byte conversion moves to testing_support::AsBytes in support/test_support.h. The CSV test already includes that header for TempDir and WriteText. Each test file's anonymous namespace can pull the helper in with a using-declaration, so the call sites only change name.

I considered the other direction: keeping CSV's lighter format and simplifying ODS to match it. That would throw away the type tags, and those tags are what tell a date apart from a number, or a cached formula value from a literal. So the type-tagged form wins. Its sheet-selection rule needs care. In the old ODS code, a negative sheet reads everything. Otherwise it reads only the matching index and calls StopReading once the index passes it. CSV passes c.sheet - 1, which is never negative for its cases, so its behaviour is unchanged: the sheet is read when the index matches, and reading stops after that. The xlsx chart test passes 1. Its old OnSheet never recorded sheet names, so its expectation now includes "#0 Eins | #1 Zwei" ahead of the cells.

The expected strings must change to carry the type words. In CSV, cells become "0,0 text \"Monat\"" and "1,1 number 1.5". The refusal rows ("File is not a Excel file") and the bare-sheet rows ("#0 u", "#0 e") stay as they are, because no cell events fire for them. One thing still needs a look: how RecordEvents formats the date path, which the ODS reader uses and the CSV reader uses only if it ever reports kDateFormat. None of the CSV expectations depend on it.

While I am in the CSV file, I can also close the namespace once. Right now it closes and reopens an anonymous namespace for no reason. The Cells helper keeps its own "ROW,COL=TEXT" format, because it calls ReadCsvFields directly rather than going through TXLSRead. It only needs the rename to AsBytes. The xls/xls_dump.h include may no longer be needed in the CSV file once the inline lambdas are gone. I will check whether anything else in the file still uses PyFloatRepr or JsonQuote before dropping it.

The tests should pin down the full event text for the CSV chart read (two rows, stopping) and for the dump read (every row), both in the shared format. They should also keep checking that the sheet index decides which sheet is read. AsBytes needs to handle embedded NULs, as in "PK\x03\x04\0\0". So it must take the std::string's size(), not stop at the first NUL.